Running a statement in the SQL window, or refreshing its rows, now happens on a background worker, so the window stays responsive. The tests and the benchmark assume the run is done when the call returns, and it no longer is. They need a reliable way to wait for the window's background work to finish. They also need a way to tell how long the test thread sat waiting for a CPU, so that timing checks can tell a slow machine apart from a real stall.

The shared test helpers file currently offers a temporary directory and a way to read a file whole. It has nothing for waiting on asynchronous work. With runs moved to the worker, a test that calls actRunSqlExecute and checks the grid straight away races the worker. So I add a general ProcessEventsUntil that takes a condition and a millisecond budget. It spins the Qt event loop, using processEvents with a 10 ms cap and a 1 ms sleep, until the condition holds, and returns false on timeout. Tests can then write ASSERT_TRUE around it, for example waiting on IsWorking. A predicate keeps it reusable, where a helper tied to one form would not be. The loop must keep turning because the worker's results reach the set through queued signals.

For timing assertions I also add ThreadRunQueueWaitMs. It reads the second field of /proc/thread-self/schedstat, which is nanoseconds spent waiting on a run queue, and converts it to milliseconds. Where the file is missing or unreadable it returns 0, so tests can subtract the scheduling delay of a loaded machine without failing on other systems. This needs the QCoreApplication, QElapsedTimer and QThread includes.